FileWriter's curFile() hands back its path through an out-parameter, asserts on it, and echoes a media type that it only stores and never uses. Callers want a plain getter that returns the current file path, which is empty before setFileName has been called.

Right now setFileName copies *type into type_ whenever a type is passed. curFile(std::string*, MediaType*) asserts that hostPath is non-null, takes the state lock, copies path_ and optionally type_ out, and always returns S_OK. The only thing type_ does in this file is get stored and echoed back, and curFile cannot fail, so the Status return and the out-parameters only add ceremony. The FileSinkFilter interface is already switching to std::string curFile() const with "empty before setFileName", and Pin::connectedTo and connectionMediaType are moving to returning values in the same way. FileWriter has to match that.

I'll keep the stateLock guard, because setFileName replaces path_ while holding it. I'm dropping type_ entirely rather than keeping a separate getter for it, since nothing reads it. setFileName still takes the type pointer, because the interface keeps that signature, and it simply ignores it. Every caller of the old two-argument curFile, including any tests, needs to be updated. A test should check that curFile() is empty on a fresh writer and equals hostPath after a successful setFileName. What curFile() returns after a failed open still needs a look, because path_ is assigned before open() runs.